Exporting writes to whatever path the user picks, but today it goes through the same routine as our own stored files. That routine follows links, creates missing folders, and reports only success or failure. An export aimed at a symlink, FIFO, device or folder should leave that thing alone and say why. A missing folder should be reported, not created. Exports killed halfway also leave ".new.XXXXXX" files beside the target that never go away. The next export should clear those without touching a replacement another process is still writing.

Right now the only way to write a whole file here is ReplaceFileContents. Per its header, it follows links, keeps the target's permissions and creates the folder when it is missing. That suits files we manage. It is wrong for a path typed by a user. A symlink under that name gets its destination rewritten. A FIFO or device is treated as a place to put bytes. A typo in the folder quietly creates directories. I want a separate entry point, ExportFileContents, with a narrower contract. The name must be a regular file or nothing, checked with lstat so a link is seen as a link. The folder must already exist. Anything else under the name gives std::errc::invalid_argument, and a missing or non-directory folder gives std::errc::not_a_directory. The store layer needs distinct problems instead of a bool. So ReplaceContents becomes Replace plus ExportContents returning FileProblemOf the error, on Linux and Windows alike.

The export still goes through FileReplacement: write a new file under target + ".new." + six characters, then rename it over. A crash leaves either the old or the new file. The name is checked once up front and again just before Commit, so something that takes the name while we write is not replaced either. That narrows the gap to the rename itself but does not remove it.

The leftovers are the harder part. RemoveStaleReplacements exists, but by its own description the remaining new files may be another writer's work in progress, so it cannot clear them. I need a way to tell a live replacement from a dead one. On POSIX, flock fits. The export takes LOCK_EX on its new file's descriptor right after Begin and holds it until the file is moved into place. The kernel drops the lock when the process dies. RemoveAbandonedReplacements scans the target's folder for names exactly six characters longer than the prefix. It tries a non-blocking exclusive lock, and a lock it can take means nobody is writing that file.

Several edge cases shape that scan. I lstat each candidate before opening it and skip anything that is not regular, since opening a device can already have effects. The open uses O_NOFOLLOW and O_NONBLOCK so a swapped-in link or FIFO neither redirects nor hangs it. After opening, fstat must again say regular and owned by geteuid(), so we only delete our own files. Then, after getting the lock, I lstat the name once more and compare st_dev and st_ino with the held descriptor. Between our open and the unlink, the old file could have gone and a fresh replacement could have been created exclusively under the same name. Without that comparison I would delete a live one. The Windows side needs the same function, probably using an unshared open with DELETE access in place of flock.

Tests should pin down the contract. A regular target is replaced. A symlink target stays a link, its destination is unchanged, and the call gives invalid_argument. A FIFO target returns invalid_argument without blocking, and a directory target does the same. A missing parent folder gives not_a_directory and is not created. A leftover matching name with no lock is removed by the next export. One held under flock by another process survives. A symlink or non-regular entry with a matching name is left in place.